When an encoder such as LAME writes a VBR MP3 into a pipe, it cannot seek back to write its VBR header, so the file has none. Players then misjudge its length and cannot seek in it properly. The repair that adds a header should handle exactly this real-world output. That includes MPEG-2 audio at 22.05 kHz mono, where the header has to match the audio's version and rate and count the frames correctly. A repair that would leave a file too short to be recognised as MPEG audio should be refused rather than written.

The existing test for adding a Xing header works on a VBR file that simply lacks one. I want a case that matches how these files really arise. LAME, piped through cat, writes no header because it cannot go back. So the test encodes a fixture WAV into a pipe and first confirms that ParseXingHeader finds nothing at offset 0. It then repairs with kAddHeader and expects a header after the side information. That frame must be MPEG-2 like the audio, at 22050 Hz. Its frame count plus one must equal plan_.result_frames, since the new frame itself is one of the result's frames. The file must grow by exactly 208 bytes, the size of a 64 kbit/s MPEG-2 frame at 22.05 kHz. If /usr/bin/lame is not executable the test skips instead of failing.

Two things around the planner and the frame map probably need to change with this. A scan only takes a file for MPEG audio from five frames on. So a plan that has actions but a result_frames below that should be refused with a reason giving the count. Otherwise we would write a "repaired" file that the scan no longer recognises. Plans without actions are left alone.

In PlaceSurroundings, junk_before_audio is currently always subtracted before the first frame. When the ID3v2 tag's size runs past the end of the file, the frames are looked for from the tag's start. The bytes before them then belong to the tag, so they are not junk and must stay. I will treat the junk as zero in that case via Id3v2SizeRunsPastEnd. Whether the piped output actually exercises that path still needs a check.